The Windows and POSIX front ends each build the panel, the radio port, tracing, network sharing and startup in near-identical code. The two network servers also each declare the same listening calls and the same per-client output state. I want one shared run of the panel that works over either platform's server without knowing which it is, so the two entry points stop drifting apart. Behaviour on either platform should not change.

Today Win32NetworkServer derives from NetworkServer and adds listen, boundAddress and loopbackOnly as plain, non-virtual members. Shared code that holds only a NetworkServer therefore cannot set it listening or ask where it is bound, and keldar.exe has to call these directly before the panel starts. Its private Connection struct also carries its own unsent buffer plus broken and ended flags, duplicating what PosixNetworkServer keeps. I am moving the panel setup into a shared run, so the server has to be reachable through an abstract type. I will declare the three listening calls as pure virtuals on a base that extends NetworkServer, next to NetworkServer itself, and keep their comments there. Both servers then derive from that base and mark the methods override, and their signatures have to match exactly.

For the connection state, Connection will inherit a common queue type, probably from platform/net_address.h, that holds unsent, broken and ended. It keeps only its Socket. The existing code that reads conn.unsent and the flags should still compile unchanged, but I still need to check that the inherited fields start at the same defaults. The kMaxUnsent limit stays on each server. A test should drive the server through the base pointer: listen on port 0, check that boundAddress reports the chosen port, and check that loopbackOnly is true for 127.0.0.1.